The result grid crashes on very deep folder trees. On a chain of folders tens of thousands of levels deep, using Largest file, Expand all or Collapse all, revealing an entry, or just scrolling and painting overflows the main thread's stack. This happens at about 26,000 levels, well inside what a real disk or a crafted directory can hold. The grid should handle a chain of 100,000 folders on a normal desktop stack. Expanding, collapsing, revealing, keyboard navigation and painting should all work, and each folder should keep its expanded state when its parent collapses.

Today EntryModel is a real tree model. `index` maps a row under a parent to `childAt(folder, row)`, `parent` walks up through `ParentEntry`, and `rowCount` is the entry's `childCount`. Expansion belongs to the view, so the tests check expansion through `isExpanded(indexOf(...))` on the view and a collapse through the view's own `collapse`. The model itself only mirrors the tree, and `m_frozen` hides everything during an update.

The crash comes from Qt's tree view. It lays expanded levels out recursively, so a deep enough chain of expanded folders exhausts the stack. I can't make that code iterative from outside. Capping the depth we show would hide data the user asked to see. So the view must stop knowing about the hierarchy at all. I'll turn EntryModel into a flat table model whose rows are the shown entries in display order: the root, then each entry whose ancestors are all expanded, in pre-order. The model owns the expanded state and answers `isExpanded`. Every index is top-level, `rowCount` of any valid index is 0, and `columnCount` of a valid parent is 0. The grid then draws indentation and the expand button itself, per entry level, and handles clicks on that button.

Expanding or collapsing one folder outside an update block has to insert or remove exactly the rows of its newly shown or hidden subtree, in place. It cannot reset the model, or the selection and current index would be lost. Inside a Begin/EndGridUpdate block a reset is fine. While a scan fills a cleared tree, the model must still show nothing, so `index(0, 0)` stays invalid until the update ends. After that the root shows alone until it is expanded. A collapsed folder's descendants keep their own flags. When the parent opens again, the rows for its previously expanded subfolders must come back too, so building the inserted range has to recurse on the model's flags, not assume everything beneath is closed. That build must also be iterative, or the same overflow comes back in my own code.

Much else has to change with this. The view can no longer call `collapse(index)` or `isExpanded(index)`. The grid tests have to click the drawn button, whose position comes from the entry's indentation. That needs `indentationOf` on the grid, plus helpers in the fixture to find a cell and its button. The expectations that the root is expanded become expectations that its children have rows. The sample analysis now yields the root and its children as rows, not a single top-level row. I also want a form-level test on a 100,000-deep chain under a desktop stack limit, exercising Largest file, Collapse and Expand all, scrolling, revealing with `showEntry`, and Home.

In this model test, the helper that checked parent links should become a check of the flat rows. Walking the tree in pre-order, an entry must have a valid index exactly when every ancestor is expanded. Shown entries must take consecutive rows starting at 0. Each index must map back to its entry, have no parent and no children, and resolve to the same entry in column 3. The total `rowCount` must equal the number shown. I'll run this after sorts, after expand-all and collapse, and after single `ExpandEntry` calls. I'll also run it after toggling the root twice, then confirm that `x.bin` deep inside is visible again.

The existing QAbstractItemModelTester in fatal mode stays attached throughout. An insert or remove signal whose row count disagrees with the rows will then fail immediately, which is the real guard on the in-place updates. In the cleared-tree test, after the update ends I'll expand the new root and expect a second row whose name is "file".